The one-line text field currently accepts any character the player types, even when its font has no glyph for it. Such characters then show up as "?", so Greek, Cyrillic, CJK, Hebrew or emoji input looks broken. The field should refuse characters it cannot draw. The edit box window should tell the player that a typed character was not taken.

Today Insert refuses a character only for a few reasons: it is zero, a tab or a control key, the text is at maxLength_, the character is in refused_, or it would go past the pixel limit. Nothing checks whether the font can draw it. So the text ends up holding characters that render as "?". I could have callers add every undrawable range to the refused characters, but that list is fixed per window and cannot track what a given font covers. Asking the font through HasGlyph inside Insert is the right place. I check it after the refused-set test and before the width computation. Refusing silently would confuse the player, so I add a flag, refusedUndrawable_, exposed as RefusedUndrawable().

The flag goes back to false on every key press in OnPointerDown, next to RestartBlink, and in SetText. That way it describes only the last press. JCWindow_Editbox shows the undrawable_ label, apart from its error_ label, from this flag on pointer up and hides it on open. Tests should cover several cases. Accented Latin letters are kept. Greek, Hebrew, CJK and emoji are dropped and set the flag. A refused Cyrillic letter in the middle is cleared by the next Latin letter. The caret matches the text length. Backspace and SetText clear the flag.